When a file has both video and audio and both are enabled in the settings, a conversion can currently finish as "done" while one of the streams is missing from the output. This happens when that stream cannot be connected through to the muxer. The graph accepts any chain that connects at least one stream. Users end up with silent or picture-less files and no warning. Instead, the conversion should fail with an error that names the stream that could not be converted (video or audio) and the source path, and points the user to the matching settings. A stream that is disabled, or that the file does not have, may still stay out.

Right now ConnectChain sets the filters on m_graph and trusts m_graph.Connect() alone. If it returns 0 the chain counts as good. Otherwise it shows kCreateStreamText and marks the file failed. The graph is satisfied as soon as one stream connects, so a refused video or audio link passes silently. The file then converts and is reported done with only one stream. The graph's own return value can't tell a partial chain from a full one, so I need to look at the pins myself after connecting.

I'll add a small helper that walks a filter's pins with GetPinCount and GetPin. It keeps pins of a given direction whose media type has a given majorType, and can optionally require IsConnected. For each of video and audio I check three things: is the stream enabled in m_params (GetVideoEnable, GetAudioEnable), does the source have an output pin of that type, and does the transform lack a connected output pin of that type. If all three hold, the stream was dropped. I test the transform's output pin rather than the muxer's input because the transform-to-muxer link is the last hop. A refused muxer input leaves the transform output unconnected. This check runs before the overall `connected` result is used, so a missing stream gets its own specific message instead of the generic one. The text is marked with wxTRANSLATE and looked up with wxGetTranslation so the ErrorBox is localised, while MarkFailed keeps the untranslated form, formatted with file->srcPath. m_params and m_file may be null, so I guard both. A disabled stream, or one the source has no pin for, is simply skipped.

For testing, the synthetic muxer needs a way to refuse an input. That means a RefusesConnection hook on the pin host, defaulting to false, which the synthetic pin's ReceiveConnection consults, driven by a custom parameter. The tests should cover several cases: both streams connect and the output holds both; video refused and audio refused each fail with the exact text, a single message, MM_CONVERT_FAILED, no start, all filters closed and reset, and an empty output; and a refused stream on a file with no audio still fails.